A window position saved in the settings can leave the game window off every display, for example after a monitor is unplugged or the desktop layout changes. The player then cannot see or drag the window. On start-up, the window's caption should land on a display the player can reach.

The SDL video driver can only report on the primary screen, through ScreenSize and DesktopBitsPerPixel using display 0. The shell needs every display's bounds to tell whether a saved x/y still puts the caption somewhere visible. So I give SdlVideo a DisplayAreas override. It loops over SDL_GetNumVideoDisplays and keeps each rectangle from SDL_GetDisplayBounds, skipping any display whose call fails rather than aborting. The primary comes first, as the interface comment promises, on the assumption that SDL's display 0 is the primary. A negative count from SDL just yields an empty list, which callers treat as "unknown" and leave the position alone.

The base driver's default returns the primary screen only. The headless driver gets extra displays as a test control. Tests should pin two cases: a window on a secondary display stays put, and a position on no display is pulled onto the primary.